Saving over an existing game slot is fragile in several ways. If the old files cannot be deleted, for example because another user owns them in a folder that isn't ours, the overwrite should still succeed, and later saves to the same slot should too. Set-aside leftovers must never appear as slots and should be tidied up on a later scan. An overwritten slot should keep its folder and file permissions. A slot folder that is a symlink should stay a link, with the new files written where it points. When a save fails, the player's mail should say why, such as a full disk or denied permission.

Saving to a slot already goes through a sequence of file steps that a test hook can interrupt, and the existing test covers the basic promise: a save that fails or stops at any step leaves the slot whole. That probably means the new slot is built beside the old one and then swapped in, with the old copy removed at the end. The weak points are what happens around that swap. I need to check the save routine for how it handles a failed removal, what modes the new folder and files get, and whether the slot path is resolved before the swap.

The first case is a removal that fails with EACCES. If the old copy can't be deleted, the save must not report failure, because the new data is already in place. A second save must not collide with a leftover from the first. My plan is to move the old copy aside under a name beginning with a dot, unique per attempt, and then let it be. ScanSaveFolder must skip dot-prefixed entries when it builds m_slotPaths, and it should try to delete them, quietly ignoring failures. The test makes remove always return EACCES and saves three times with different money values. After each save it reads the army file back and checks the value and that m_slotPaths is exactly the one slot. It expects three hidden entries. Then it clears the hook, rescans, and expects only "Data0" to remain.

The second case is permissions. A fresh folder and files get the process defaults, so a user who tightened a slot to owner-only would silently lose that on every save. The save should copy the old folder's and each file's mode onto the replacements before the swap. The test sets files to owner read/write and the folder to owner-all, saves again, and compares the modes for the folder plus every entry of kSlotFiles.

The third case is a slot that is a directory symlink. Renaming a new folder over the link path would replace the link with a real directory, and the data the user keeps elsewhere would go stale. So the swap should happen in the resolved target's parent, and the link itself is left alone. A hidden leftover would then end up beside the target, not in the save folder. The test checks there is nothing but "Kept" in that outside folder afterwards, which means the cleanup of the old copy must succeed there as well. It also checks that the link survives, the new money value reads back through the target, and the reported path is still the link path.

The fourth case is the failure mail. It probably carries a generic message now. I want it to include a readable cause taken from the errno that stopped the step. ENOSPC should read as the disk being full, and EACCES should mention permission. Because the hook returns errno-style codes, the failure path has to carry that code through to where the mail is composed, and that may change the signatures of the step helpers. The test clears the mail list, injects each error at the "write" step, and checks that the text of the first mail contains the expected words.

Edge cases are worth a look: a rename-aside that itself fails, which should fall back to reporting the save as failed without touching the slot; permission copying on a file that doesn't exist in the old slot; and a link whose target sits on a different filesystem, where staging beside the target keeps the rename atomic.